When a UTF-16 writer and a UTF-8 writer in two processes share one log file, and either process empties the file at its size limit, a line already built for the old encoding can land in a file of the other encoding. That leaves mixed encodings in the file. Every line written after an emptying should be in the encoding of the file's mark, no matter which process created the file or which one emptied it.

LineBuffer holds a line's bytes already in `encoding_`: UTF-16 little-endian pairs, or UTF-8. It has Reset, AppendWide, AppendUtf8 and AppendAscii, but nothing converts a finished line. When the writer learns that the file was replaced by one of the other encoding, the line is already built. Rebuilding it from the entry's arguments would mean formatting it a second time. I'd rather convert the bytes in place with a new `Reencode(int encoding)`.

If both encodings are UTF-8, or both are not, the bytes stay valid and only `encoding_` needs updating. Going to UTF-8, I read `size_ / 2` little-endian char16_t units into a u16string, then Reset and AppendWide. Going from UTF-8, I copy the bytes into a std::string, then Reset and AppendUtf8. Both paths copy first, because Reset probably invalidates `data_`. The copy allocates, which is acceptable only because this case is rare. The header comment should say so. The caller in the log target still needs wiring. A two-process test should cover all four mixes of who creates the file and who empties it, and check that the emptied file starts with its mark again.